Two USB test fixtures each carry an identical copy of the logic that sends one command and reads back its reply. The duplication means any fix to that exchange has to be made twice and can drift. Both fixtures should share one implementation with unchanged behaviour.

Right now UsbChipKindsTest::Exchange and UsbDeviceLibraryTest::Exchange do the same thing. Each writes 8 bytes of the command through library_->Write and returns early if the status is not kSuccess. It then sizes the reply to size zeros, reads into it, shrinks the reply to the count actually read, and returns the read status. I want that sequence to live in one place, the shared testing header next to PrintTo. Both fixtures then forward to it with *library_, the handle, the moved command, the size and the reply.

I make the helper a template over the library and handle types so the header does not need the library's concrete headers. The catch is that it returns int and compares against 0 instead of kSuccess. That is only correct if Status converts to and from int and kSuccess is 0, so that still needs a look. The fixed 8-byte write stays as it is. The existing tests should keep passing unchanged, including short reads that trim the reply and a failed write that leaves the reply untouched.